When recording readings to the log file fails (missing folder, a pipe or device or folder instead of a file, a write error), the save lamp still lights as if the record were written, so the user never learns that measurements are being lost. Failed records should leave the lamp dark. The file name should be marked, with a translatable explanation of since when records have failed and why. Both should clear once a record is written again.

Today AcquisitionTick builds the record, appends it to the log file, and turns LED_data_save on unconditionally, even when the file could not take the record. The fix is to let the lamp follow whether the append succeeded and to show the failure on the file name edit. That means a light-red background and a tool tip that gives the time of the first failed record and the reason: cannot open, not a regular file, or cannot write, plus the system's message when there is one. I keep the first failure time rather than the latest, so repeated failures do not move it. Switching recording off has to clear the state, because no record can fail while recording is off.

The hint texts need language keys with Polish fallbacks so lang.ini can translate them. This language-keys test fixes the full set of keys against every TextKey in use. So the four new hint keys must be added both to kAllKeys and to the list of texts it iterates. Otherwise the equality check breaks, or a key goes unchecked.